The two extended-cover row markers on the grid host are named ExtCoverRowMark and ExtCoverRowMarkSaved. These names do not say what the values mean. Give the accessors names that describe them as a tracked row and the row where tracking started. Keep the existing behaviour, with -1 still meaning none, so the entry-state interface reads clearly.

GridHost declares four pure virtual accessors for the two extended-cover row markers, and its comment says -1 means none. "Mark" and "MarkSaved" do not tell a reader that one value is the row currently being tracked and the other is where that tracking began. I want to rename the pair to TrackedExtCoverRow and TrackedExtCoverRowStart, along with their setters. I considered only rewording the comment, but every caller would still read the opaque names. Because the methods are pure virtual, every implementer has to be renamed at the same time or it stops compiling.

This bench host's overrides get the same rename, and they keep returning -1 with no-op setters. TestHost can keep its rowMark and rowMarkSaved fields behind the new names. The TheRowMarkersBelongToTheHost test should still check that both markers start at -1 and that choosing "WS" leaves the tracked row at -1. Other callers in the page family probably need the rename too, and I still need to check them.